The keyboard translation code and its tests do not follow one formatting style. Function bodies open their brace on a new line, several lines run past the 100-column width the rest of the project keeps to, and wrapping and trailing-comment spacing differ from file to file. I would like these sources and the test file brought into the project's standard formatting, with attached braces and a 100-column limit, so that an automated format check passes and later changes show only real edits. Behaviour, test names and test data must stay exactly as they are.

At present the translation functions (tableFor, otherLayout, length, characterAt, positionOf, translate) and the ProgramKeyboard methods (activate, systemLayoutName, capsLockOn, translateKey) put the opening brace on its own line. The test file does the same for its TEST and TEST_P bodies. A few lines are too wide. The comment listing key codes in the test is one of them. The name-generator lambda passed to both INSTANTIATE_TEST_SUITE_P calls is another, at 102 columns including its indent. The trailing comments on KeyCase's keyCode and typed members are padded with extra spaces to line up. In the other direction, the translate declaration in the header is split over two lines even though it fits on one.

Nothing here is broken at run time. The problem is that whatever formatter the project runs would rewrite these files, and that noise would land in the next real change. The right fix is to apply the formatter's output as it stands, not to hand-tune individual lines. So braces attach to the function signature. Lines wrap at 100 columns. Trailing comments get a fixed two-space gap instead of being aligned. Anything that now fits on one line is joined.

That gives a few specific results. The translate declaration and its definition each become a single line, and I count the definition's signature with " {" at exactly 100 characters, so it just fits. The translateKey return in ProgramKeyboard breaks after "QString(" instead of aligning its arguments under the first one. The lambda in both test instantiations is split across three lines. The initializer list of 34 key codes in RoundTripOverTheWholeBlock is rewrapped, so the numbers now break at different points.

That rewrapped list is the one place where a slip would change behaviour. I will compare the codes one by one: 24 to 35, then 38 to 49, then 51 to 60. Nothing may be dropped or duplicated, because the round-trip test's coverage depends on that set. Likewise, every KeyCase initializer keeps its layout, key code, typed character, shift and caps flags, and expected character untouched. The parameter-name generator still returns "row" followed by the index, so generated test names stay ByScanCode/TranslateTest.GivesTheCharacterOfTheSameKeyInTheActiveLayout/rowN and any existing filters keep working. The wrapped key-code comment only moves "space 65" to a second comment line.

Other files in the project probably carry the same brace style. Whether they are reformatted at the same time needs a look, since a partial pass would leave the check failing elsewhere. The function isValidKeyCode is already a one-liner and is left alone. The comments inside activate and translate, such as the note that a typed letter already carries Shift and Caps Lock in its case, keep their wording. No logic changes, so there is nothing to update in callers.

For verification, no new test is needed, because the existing suite already covers the behaviour. The translation cases by scan code and by typed character, the round trip over the whole block, and the check that keys outside the block have no character must all pass unchanged. The stronger check is that running the formatter over these files afterwards produces no further edits. That is what keeps the style from drifting again.